When a settings change moves curve files, the progress window counts a curve file as one to move even if it is named but cannot be reached or read. The total then overstates the work. Only files that actually get copied should be counted, so the count matches what moves.

In PlanCurveFileCopies, for each newly seen curve name with the curve extension, the code calls AddFilesToMove(1) right away. Only after that does it check whether the source is reachable and log an ENOENT error if not, and probably other failures can also skip the file. So every named curve is counted, including ones that never become a CurveFileCopy. The count should come from the point where a copy is pushed onto copies, so I move AddFilesToMove(1) there.

That still leaves a long gap while thousands of names are read with no update to the window. So in the old spot I call KeepFileProgressShown() to keep the window current without counting anything. I still need to check that this helper exists or add it. The settings dialog test for a change that takes longer than the delay should include a curve that is named but missing, and it should still expect exactly four files to move. That pins down that missing files are not counted.